Every caller that locks shared state has to wrap the lock in its own try/catch for std::system_error just to report a fatal error. In get_win_url that means a separate helper. Lock failures should be reported in one place, with the caller's location, so call sites can lock plainly.

In get_win_url I read the managed URL through managed_url. It locks the Config mutex, catches std::system_error and calls report_fatal with "locking the configuration failed: " plus the error text. Other places that lock a Mutex probably repeat this pattern or skip the check entirely. Either way the report does not say where the lock was taken. Since Mutex::lock is the one entry point, I move the check into the Guard constructor instead of keeping per-caller helpers. It locks with defer_lock and then lock(), catches system_error, and reports it with a std::source_location defaulted in lock(). The report then points at the real caller.

Once that is in place, the anonymous namespace, managed_url and the system_error include can go, and the URL comes straight from state.lock()->url. The empty-URL fallback to the file is unchanged and still runs outside the lock. Other callers with their own try/catch around lock() probably need a look. A test should force a lock failure and check that report_fatal receives the caller's location.